Several source files, this one among them, don't match the project's formatting style. Some declarations and calls are wrapped earlier than the column limit requires, one call runs past it, and short member functions are squeezed onto a single line. Running the formatter would reflow them. I want these files brought in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

The code in this file works. Only the layout is off. The `delivery_script` parameters break after `callback` even though `ChannelPayload payload` fits on the first line within the roughly 100-column width the style seems to use. In `Channel::finish`, the `run_callback_script(...)` argument line to `evaluate_in` is too long. `Channel::send_json` and `Channel::send_bytes` keep their bodies on the same line as the signature, and the style probably wants function bodies on their own lines. I'll run the formatter over the whole file rather than hand-editing, so the result is exactly what the tool produces and a later run changes nothing.

The same pass has to cover the files that change with it. The header declaration of `delivery_script` needs the same wrapping as the definition so the two read alike. The protocol and message serving code has matching issues: `bytes_of` on one line, the `dispatch` lambda call, and the `message_responder` declaration, definition and call site. I'll keep this strictly to whitespace and line breaks, with no renames or logic edits mixed in, so review is trivial. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat in these files.